Cancelling a search does not take effect promptly at the end of stage 1 or after stage 2. Once enumeration finishes, the head of kept plays is pruned, sorted and copied out in one pass, and stage 2's floors are then rescored for every reordered candidate. Neither step ever consults the cancel test, so with a large head a cancelled search keeps working for a noticeable time. Both steps should check for cancellation at a fixed interval and stop early when it answers true. The kept plays must still come out exactly as a full ranking cut to the limit, ties and NaNs included.

Today `RankingHead::offer` appends every play and lets the storage grow to `limit_ + limit_ / 2 + 1`. At that size `prune` runs `nth_element` and cuts the storage back to `limit_`. `take` prunes once more, calls `std::sort` on what remains, copies each entry into a `Candidate` and returns the vector. The final prune and the sort cannot be split up, so there is nowhere to ask the cancel test. The same holds for `Search::refresh_floors`, which does a full `play_score` for every candidate whose order is not the identity and returns nothing.

I want the ordering work done in steps I can count, so I will keep the head as a binary heap under `before`. Because the heap treats "ranks before" as "less", its front is the kept play that ranks last. While fewer than `limit_` plays are held, each new play is pushed on. After that, a new play replaces the front only if it ranks strictly before it. A play with equal keys that arrives later is dropped, which matches what a stable sort followed by a cut would keep. Taking the head is then a heap sort: repeated `pop_heap` calls move the last-ranked play to the end of a shrinking range, so the entries end in rank order. I can check for cancellation every `kStepsPerTest` pops, and also every `kStepsPerTest` copies. A side benefit is that storage is capped at `limit_` with no slack. I still need to confirm that `before` orders ties the way the full `rank` does, because a heap sort is not stable. I should also check what a limit of zero does now that `offer` reads `entries_.front()` once the head is full.

`take` will fill an output vector and return false when cancelled, and the caller must then treat the contents as unusable. `Search::enumerate` will pass `cancel_` to it and return its result. `refresh_floors` will count the plays it rescores, test every `kStepsPerTest`, and return bool, and `improve_joker_orders` will stop when it returns false. The comment on `run` should say the cancel test is also consulted during this bookkeeping.

The existing test should cover more plays (3000) and limits on both sides of that count, and still compare the kept plays against the full ranking. It should also require exactly `2 * kept.size() / kStepsPerTest` cancel calls, one step per pop and one per copy, so the interval is pinned. A separate test should show that `take` returns false on the first true answer and asks no further.